The Help menu's "Check for Updates" command is greyed out and does nothing when clicked, so users can't get a newer version from inside the program. It should check for an update and hand a verified package to the desktop's installer. The program should then close so the installer can replace it.

Today mnuCheckUpdates sits in the command table with its enabled flag set to false. Its handler, mnuCheckUpdatesClick, has an empty body. The main-window test treats it as "later" work: it asserts that the action exists, that its caption is "Check for Updates", and that it is disabled. To make the command real I flip the table flag to true and have the handler call a workflow function, CheckForUpdates, with the usual WorkflowContext. When that reports the package was handed off, the handler closes the window through a queued invocation, so the close doesn't run inside the menu click itself. Other outcomes, such as no update or failure, probably leave the window open and report through the dialogs, but that still needs a look. For the desktop to tie the window to its launcher, I also set the desktop file name and a window icon.

The test's "later" block has only this one entry. Once the action is enabled, its disabled assertion would fail, so the whole block goes. A new test should pin down that the action is enabled and that the window closes only on a handed-off outcome.